Keyboard request handling keeps its ring buffer count in a loose global, and the decision to schedule the next received byte is written inline in the request dispatcher. The keyboard state and its byte-scheduling rule should live in one place, so the dispatcher and tests share a single source of truth.

Right now emu_dispatch_request handles REQ_KEY by checking g_cfg_key and g_key_ring_count itself. When both are set, it schedules EV_MFP_RX_FULL at g_cycles_per_frame * 46 / 182. The ring count is a standalone global, so whatever fills the ring and the dispatcher both touch state with no owner. I am moving the count into a keyboard state object, g_keyboard.ring_count, a signed 32-bit field. I am also moving the scheduling decision into key_schedule_next_byte, so the dispatcher only calls it. The helper probably keeps the same condition and delay, but I still need to check that it does, and that any other producer or consumer of the ring uses it instead of repeating the check.

The test in MachineRequests that sets the ring count has to follow the rename. Since key_bytes may be a different type, it gets an explicit int32_t conversion. The test also resets the field to zero at the end. The test's table should still pin down the behaviour. With key enabled and bytes pending, the countdown for the MFP receive event must be set. With key disabled, or with an empty ring, nothing must be scheduled, and run flags must stay unchanged.